The affix-word tests that build large or exactly-sized files rely on POSIX `truncate` from `<unistd.h>`, so they cannot build or run on Windows. The suite should make files of a given size on every platform, including non-ASCII file names, and still report a failure readably.

Today `Sized` writes an empty file with `WriteFile`, converts the returned path from GBK to UTF-8 with `zeph::text::GbkToUtf8`, and calls `truncate` on it, checking for a zero return. That ties the fixture to `<unistd.h>`, and it hands the OS a UTF-8 byte string, which only makes sense where paths are UTF-8 bytes. On Windows a narrow string is read in the active code page, so a non-ASCII name would resolve to the wrong file. I'll use `std::filesystem::resize_file`, as the neighbouring tests are moving to. I'll build the path through `zeph::platform::NativePath` and `zeph::testing::Utf8Path`, which probably yield a `std::filesystem::path` that means the same file on each platform. Both helpers need a check that they behave that way.

I'll take the `std::error_code` overload and `EXPECT_FALSE` it with its message. A failure then stays non-fatal, as it was, but says why. The size is `std::int64_t`, so I cast it to `std::uintmax_t`. A negative size would wrap, so callers must pass only non-negative sizes, which is worth confirming. The existing limit tests should still see files of exactly the requested size. They should also still pass under a non-ASCII folder name.